The command line's order section builds its whole text itself. That covers the stock lengths and kerf line, the group lines, the bar runs, the masses, the offcut share, the cost and the pieces that could not be planned. The window's order dialog needs the same text for display, copy, export and printing, and it has no way to get it except by writing a second copy that would drift from the first. The order text should be produced in one place that both front ends use. The command line's output should stay what it is today.

Today OrderSection::WriteText writes the whole order by hand. It prints a header with the stock lengths (joined by a file-local StocksText) and the kerf. If there are no orders it says "no pieces cut from bars". For each group it writes the GroupText line, one line per IdenticalBars run, then the net and gross mass via FormatResult and MassForDisplay in the chosen unit. It adds the offcut share through a file-local Percent (snprintf "%.1f" with the core's DecimalSeparator swapped in), the cost when there is one, and a "not planned" line per oversized demand. Helpers like LengthText and BarRunText already live in the cutting layer, but the way they are put together does not, so the window cannot reuse it.

I'll move that assembly into the cutting layer as OrderText(orders, settings, massUnit), next to LengthText, GroupText, BarRunText and OversizedText, and have WriteText just stream its result. Percent moves with it, and the header comment already describes OrderText's output in terms of the same pieces. StocksText and the cstdio include then go away here. I considered leaving the formatting in the CLI and having the window call into it, but that ties the GUI to the command-line module. A plain string function is easier for both sides. The CSV export gets its own OrderCsv beside it, and it uses full precision and "." rather than the display separator.

The risk is small differences in wording or separators. The empty-order line, the per-group mass unit name, the optional cost, and the comma decimal separator for lengths, masses and the percentage all have to come out the same as before. The cutting tests now include order_text.h. A test should probably pin the exact OrderText output for a group with runs, a cost and an oversized piece, plus the empty case. It should also check the comma separator in Percent and LengthText.